The point-key layout of the questionnaire lives in several places at once. The block edges at items 60, 108 and 139 and the highest answer codes 2 and 4 are retyped in the scoring code and in the data-file checker. The data-file names are also retyped as string literals in the fuzz targets. If any of these drift apart, the scorer and the checker will disagree without anyone noticing. I want one shared description of the blocks and of the file names that every part uses, with scoring behaviour unchanged.

Right now `BlockOf` in the scoring code splits items at 60, 108 and 139 with literal comparisons. `ComputeRawScores` picks the allowed highest code with `block <= 2 ? 2 : 4`. The checker's `maxCode` tests `item <= Section1End`, where `Section1End` is a local 108. This header does hold the report, scoring-data, notice and paragraph file names, but the fuzzers still pass "TRVV3VA.TXT", "INVAL.TXT", "TRVV3RPT.TXT" and "TRVBR.TXT" by hand.

My plan is to put a small table of the four point-key blocks in this header, with index 0 left as an empty placeholder so the numbering matches the tables. Each entry holds the first item, the last item and the highest code. I build it from `LastTrueFalseItem`, `LastRatingItem`, `ItemCount` and `SectionMaxCode` from the client record header, so section edges are defined only there. The 60 split inside the True/False section has no counterpart elsewhere, so it stays a literal in the table. A lookup walks the blocks and stops at 4, which means any item past the last edge falls into block 4 and anything below 1 falls into block 1. Callers should only pass 1..149. `BlockOf` then becomes the block plus `item - first + 1`, and both highest-code checks read the table. I move the file-name constants to a shell-level header and include it here, so existing includers keep compiling and the fuzzers can use the names directly. I still need to confirm that the record constants are constexpr and that `SectionMaxCode` gives 2, 4 and 4 for the three sections.

A test should pin the block and position at items 1, 60, 61, 108, 109, 139, 140 and 149. It should also check that the highest code is 2 for blocks 1–2 and 4 for blocks 3–4, exactly as before.